The Results screen now takes only the pieces of program state it needs, and the old catch-all global record and the VB-style "Form_Load" entry points are going away. The Results screen tests still build that global, set its fields and call the old load names, so they no longer fit the code they test. They should drive the screen through the new program state and the renamed start-up and load calls, and check what they check today. When a test fails, its temporary program and results folders should also be kept somewhere so they can be inspected.

Today the fixture owns a `Global`, points its `programFolder` at the temporary program directory, and builds `Screens` from it. It calls `form1->Form_Load()`, and `open()` calls `Form_Load()` on the Results screen. `measurePass` writes into `passSamples.Deviations`, summarises them, and sets `PassTenths` and `PassMeasured = 1`. The report test compares `passStatistics.MeanFitDeviation` with zero. The line-copy test reads the chosen line length back through `screens.measure().lineLabel()`.

That cannot stay. Results no longer includes `form1.h`, `screens.h`, `measure.h` or `common/global.h`. Its constructor takes a `Navigator`, the `Platform`, a `ProgramPlace`, `RunParticulars`, `NameListItems` and a `PassRecord`. The program state behind `Screens` is now a `ProgramState` made of those parts, so the fixture has to own one of those and hand it to `Screens`. The folder goes in `state.place.folder`. The pass fields move to `state.pass.samples.deviations`, `state.pass.tenths`, `state.pass.measured` (now a bool, so `true` and not `1`) and `state.pass.statistics.meanFitDeviation`. The entry points become `form1->startUp()` and `r.load()`.

The line-copy check needs the most thought. Results can no longer reach the Measure screen to update its label, so the line text it writes back now lives in the pass record. I could keep reading `lineLabel()` off Measure, which would probably still work if Measure shows `pass.lineText`. But the claim under test is that Results writes the value back into shared state, and the text in the pass record says that most directly. So both the "16.00" check after the combo change and the "11.25" check after Command1 go through `state.pass.lineText`. I could also keep a compatibility layer that maps the old `Global` names onto the new parts. I'd rather not, because it would keep the coupling this refactor is removing. The tests should spell out the same names the production code uses.

For the teardown, I want the program and results temporary directories kept when something goes wrong, so a failing run leaves its files behind to look at. A shared support helper, `keepTestFiles`, takes the fake platform and a list of directories with short labels. It runs before deferred deletes are flushed. Its exact policy about when it keeps files lives in the helper and still needs a look, but every screen test fixture should call it the same way. The pass-log and grid-setup fixtures are changing in the same pattern. Including `support/kept_files.h` and `app/ui/program_state.h`, and dropping `common/global.h`, follows from this.

A few edges. `summariseSamples` still takes the samples container and a count of `tenths + 1`, and the graph test still zeroes every deviation and uses 162 samples with 161 tenths, so only the names change there. `measure.h` is still included. It may not be needed any more, but it does no harm, and I'll leave it for now. `analysePass` still takes `form1->runInfo()`, so run particulars still come through Form1 in the test.

The tests should go on pinning the same behaviour. The shown report must equal `analysePass`'s report with CRLF line endings. `ResultLog1207.txt` must get that report plus a newline. The side file must start with the event, date and time. Statistics must be filled in. The graph must gain red pixels after the 700 ms wait. In the line-copy test, the database line must carry "16.00" and the sanitised comment, and afterwards the run must be restored to line length 5 and line text "11.25", with Form1 visible again.